The formula test helper can only run Python scripts that live in the formula tests' peers directory. Tests now need to run Python scripts from other locations with the same Debian Python, capturing output and exit status the same way. Existing calls that run peer scripts should keep working unchanged.

Today RunPeer builds a shell command from HQ_PYTHON3, the fixed prefix HQ_FORMULA_TEST_DIR plus "/peers/" and the script name, wrapped together in single quotes, the caller's args, and "2>&1". It then reads the combined output through popen and stores the pclose result in `status`. That directory prefix is the only thing that ties it to peers. I want to pull the command building and pipe reading into a general runner that takes a full script path, so any Python file can be run. RunPeer then becomes a thin wrapper that joins the peers directory and the name. That keeps the existing signature, so current callers need no edits. Copying the popen loop into a second function would also work, but it would duplicate the failure handling and the buffer loop.

The quoting stays as it is, single quotes around the path, so a path that itself contains a single quote would still break the command. The file's header comment should stop naming the peers directory and describe the runner more generally. A test should check that RunPeer still returns the same output and status for an existing peer script, and that the general runner handles an absolute path outside peers, including a nonzero exit status.